The benchmark mode reports how long it takes to build all pages, but it says nothing about how quickly the show switches between pages once it is running. It also says nothing about how much memory the process peaks at. We want the bench run to optionally go on after the pages are built. It should switch pages the way a user would, by clicking the real page buttons, and report switch times broken down by the kind of page switched to (model, picture, video). Then it should print the peak resident memory and exit on its own. That way switching speed and memory use can be tracked from scripted runs.

Today `buildAllPages` in bench mode prints "pages-built" with the elapsed time, flushes stderr, and emits `pagesBuilt`. Nothing is measured after that, and the window stays open. I want an opt-in second phase, gated on an environment variable the same way the bench itself is gated. It runs from a short `QTimer::singleShot` so the window has settled first. Going through the page's own `RenderPageUserData` buttons, not `m_stack->setCurrentIndex`, matters. The real click path is what users hit: it starts mpv for videos and draws models. Setting the index directly would time only a widget swap. The new private `runBenchSwitches` also needs declaring in the header.

For each round (two of them), I step through the pages relative to the current one. I find the button on the current page whose scheme page matches the target and click it. I time that with `QElapsedTimer` through a forced `repaint` and `processEvents`, so the work shows up in the number. I skip pages with no user data, targets with no button, and the target equal to the current index. That way a missing link never crashes the run or adds a zero. The page `kind` is clamped with `qBound` to 0–2 so an odd value cannot index past the array. Per kind I print the count, average and max in milliseconds. When a kind has no samples, the average prints as 0 rather than dividing by zero.

Peak memory comes from the VmHWM line of /proc/self/status. That only works on Linux, so if the open fails I just skip it. Then I call `onClose` so the script's process ends. A test here is hard, since it needs real pages and timing. The most I would check is that the output lines parse. Switch behaviour itself is probably not worth pinning.